Editing a signature or a template today can only be done by deleting the entry and saving it again. If that second write fails, the entry is lost. An edit, including a rename, should be a single operation that never loses the entry. If it fails, the list should be left as it was, or at worst hold both the old and the new entry.

The header offers save_signature, delete_signature, save_template and delete_template, so a caller that wants to edit an entry has to delete it and then save it. A failed save after the delete drops the user's text. I'll declare replace_signature and replace_template, each taking an old name, a new name and the new content. Each writes the new entry first and removes the old one only afterwards. The new entry keeps the old one's place when the name is unchanged, and otherwise goes to the new name's sorted position. The old entry's index then moves up by one whenever the insert lands at or before it.

Edge cases to cover are a new name that is unusable, a new name already used by another entry, a missing old entry, text that cannot be stored, and a failed body write for templates. In that last case the header insert has to be taken back so the two files stay paired. Only a failed removal may leave both entries. A test should check that a same-name edit keeps its place, that a rename lands in sorted order, and that every failing case leaves the bytes unchanged.